When a page asks for a login or human check, the shop tab pauses whichever run is current. That is not always the run that hit the wall, because runs can overlap. The pause should land on the run that actually met the check.

Today ShopTab::VerificationNeeded takes only the address and hands PauseForLogin the collection's CurrentRun(). The observer's OnVerificationNeeded fires on the page loop of some run, but by the time the posted lambda reaches the tab, a newer run may have become current. In that case the wrong run waits for the user while the stuck one goes on. The run's stop token is what identifies it on that loop, so I capture CurrentRunToken() at the moment of the call and pass it along as a shared_ptr<const CancelToken>. The tab then matches it against RunningRuns() through RunOfToken.

The header needs the threads include for CancelToken, and the declaration gains the second parameter. The collect tab has the same bug and gets the same fix, except it keeps its own weak list of started runs. A test should start two overlapping runs, raise a verification from the older one, and check that the older one is the run paused. It should also cover a token that matches no running run, whose handling in PauseForLogin still needs a look.